The picture writer asks its caller for three parallel inputs: the lines as segments, the written segments, and a separate list of cut points. It also takes a bare bool for which side is dropped. The caller has to build all of this from the run's own records. The picture should take those records directly, the line records and the written pieces with their cut ends marked, and should name the dropped side the way the trimming code does. That keeps the two from drifting apart.

Today PictureInput holds spans of Segment for the lines read and the lines written, plus a span of Point3 for the cuts. The comment defines the cuts as piece ends that are not ends of the original lines. So the caller has to work out the cuts and keep them consistent with the written list by hand. The dropped side is a bool called behind, while trimming already uses the DroppedSide enum. I'll move DroppedSide into the intersect header, next to CrossingRule, so the picture header can include it without pulling in the trimming pass. Then lines becomes a span of LineRecord, and pieces becomes a span of LinePiece, whose p1_cut and p2_cut flags mark the cuts.

The views still draw plain segments. Rather than change every projection helper, I'll derive the segments and cut points once per picture and hand them to each view. The caption's written count should then come from the number of pieces. SurfaceKey needs to compare against DroppedSide::kBehind. A piece cut down to a point has one flagged end, so it should give one dot. The tests should build LinePiece values with flags matching the old cut list, and check that the key text still follows kBehind.